Tests that check binary values the code writes under HKEY_CURRENT_USER have no way to confirm those values from outside. Without an independent reader, a test can only trust the code under test, so a write that lands wrongly or not at all could go unnoticed. I want a test helper that reads such a value back through Wine's reg.exe.

The test helper header declares BinFolder and RunProgram. RunProgram runs a program of the prefix or the bin folder and waits for it, returning its exit code, or -1 when it cannot start. It can also capture standard output and error into a string. There is no helper for checking registry contents. Reading a value back with the same Win32 calls the code under test uses would not prove much, because a mistake shared by both sides would still pass. Running Wine's reg.exe through RunProgram and parsing what it prints gives a check that is independent of that code.

I plan a function that takes the key under HKEY_CURRENT_USER and the value name and returns the REG_BINARY bytes as a std::vector<BYTE>, so the header needs <vector>. It returns an empty vector when the value is missing, which means a test cannot tell a missing value from a zero-length one. The implementation still needs to turn reg.exe's hex output into bytes, and it must handle a failed run or a value of another type. A test should write known bytes and check that exactly those bytes come back, and it should also check that an absent value gives an empty result.